Names and station titles saved by the older Windows tool are stored in the CP1252 code page. Today they may show as broken characters: a compared file such as Müller.kpf in a column header, or a title such as Förderband in the station title dialog. Both should show as readable text. When a user edits a title, it should be stored back in the same code page so the older tool still reads it. The view tests also need a way to pin this. They have grown long and repetitive, and should be tightened so a new case is easy to add.

The view tests check the real parameter grid in three separate tests. One covers the typing filter, one how the editor starts, and one what each way of ending an edit leaves behind. The ending test sets `app.busyFlag` only around the out-of-range edit, then checks the cell, the document's modified flag, the cell's modified mark and the message count one expectation at a time. The compare layout test stages three sources, but every name in it is plain ASCII. Nothing checks how a name or title written on Windows comes through, and that is the gap I need to close.

Header text and station titles probably reach the UI as raw bytes. A byte such as 0xFC is not valid UTF-8, so it shows as a replacement glyph instead of "ü". I want the compare header to show the name decoded. The station title dialog should show CP1252 titles decoded, and give back bytes in that code page when a row is edited. I don't want it to give back UTF-8, because the older tool reads the same files. I am not changing the file format. Converting at the edge keeps older files readable and keeps whatever we write readable by the older tool.

For the compare layouts, I am swapping the "no difference" case's second name for "M\xFCller.kpf" and expecting the header "M\xC3\xBCller.kpf", which is the same name in UTF-8. I am dropping the per-case `differs` staging, which no case set, along with the case names. The mode goes into the failure message instead of SCOPED_TRACE. The separate `ASSERT_EQ` on `doc->compareMode` goes too, since the header check already tells the modes apart.

For the title dialog I am adding a plain test that doesn't need the view fixture. It builds the dialog from a title array whose first row is CP1252 "F\xF6rderband", with a codec that names CP1252. It finds each row's line edit by the object name `titleEdit<row>`, so I still need to check that the dialog sets those names. The test expects the first row decoded, sets the second row to "Jürgen" and reads `Titles()` back. Both rows should come back as CP1252 bytes, which also shows that an untouched row survives the round trip unchanged.

While I am in this file I am folding the typing and ending tests into one table, `EditsInTheRealEditor`. Each row gives the setting, the keys, the key that ends the edit, what the editor held, the setting to inspect and the expected result. For every row, `busyFlag` is set equal to the expected message count and must come back unchanged. That widens the old single check: an edit ended while a command is busy must leave that flag alone, whatever the outcome. The message count accumulates across rows, so the rows stay in order: the two filter rows, Escape, out of range, accepted, then Tab on F07.

Elsewhere I am grouping related expectations into tuples, pairs or string lists, so one failure prints the whole picture. `RowTexts` becomes a fixture helper, and the one column read is done inline. None of this changes behaviour, and the editable-cell loop now covers all five columns in one condition. The other test files are being tightened the same way, so the style stays consistent across the suite.